Two people can open the same category tree (ware categories or districts) at the same time. If both edit and save, the second save quietly wipes out the first person's work. A save removes every stored node that its own copy lacks, so nodes the other user added are deleted, and their renames or moves are overwritten. Saving should notice when the stored tree has changed since the editor loaded it. In that case it should write nothing and report failure, so the user can reload instead of destroying someone else's edits.

Today saveTree opens a transaction and builds a list of the Ids it keeps, starting from -1. It deletes every stored node not in that list, clearing references to those nodes first. It then updates the kept nodes and inserts the new ones. Nothing compares the stored tree with what the editor started from. The deletion step is built on the idea that this copy is the whole truth, and that is why a concurrent save loses data: nodes another user inserted look like nodes this user deleted.

I want an optimistic check, not locking. Keeping a lock open during an interactive edit is heavy and leaves stale locks behind. Instead I fingerprint the rows: a SHA-1 over Id, Code, Name, Note, SlfId and PrtId, using separator characters between fields and between rows. I sort the rows by Id first so that neither load order nor array order changes the result. The editor keeps the stamp it computed at load time. Inside the save's transaction I reread those six columns from t.table, compute the same stamp, and compare. On a mismatch I return false before any writing statement runs, so the transaction rolls back and nothing is written. Because the stamp is checked inside the same transaction that writes, the window between check and write stays as small as the database's isolation allows. Whether that fully closes the race probably depends on the engine and needs a look.

The stamp parameter defaults to empty, and an empty stamp skips the check, so existing callers behave as before. TreeStamp is exported for both row types so editors can record the stamp of what they loaded. The tree editors then have to keep that stamp, pass it on save, and tell the user to reload when the save answers false. After a successful save the editor probably needs to recompute its stamp, because ids and rows have changed. Stored NULLs read back as empty strings and zero, which is fine only if the editor loads them the same way. I need to confirm that.

Tests should pin down four things. The stamp does not depend on row order. A save with the stamp taken at load succeeds. After another save in between, a stale stamp returns false and leaves the table untouched. An empty stamp still saves without the check.